When a validation or fatal report is about field elements, the exception text and the FATAL log line hold the elements' raw stream bytes: binary garbage instead of numbers. A mismatch like "root on board != root before" cannot be read, and any byte that is not UTF-8 is passed straight into the reason, which may end up in an HTTP answer. Reports should show field elements as decimal numbers, both in the comparison and in streamed messages. Any remaining bytes that are not valid UTF-8 should appear as "\xHH" escapes in the reason and in the FATAL line. The FATAL line keeps its line breaks.

Right now LogThrow and LogExit pass every streamed value to operator<<, and compare() builds "a vs. b, " the same way. For field elements that stream form is the raw bytes a key file holds, so the report fills with unprintable bytes. one_line only folds control characters into blanks and copies every other byte as it is, including bytes above 0x7f that are not valid UTF-8. raise() sends text_.str() unchanged to the FATAL stream, apart from trimming trailing whitespace before the trace.

I will route every value through one helper, details::show. It checks for an as_bigint() member with a void_t detection trait and writes as_bigint() in that case, and the plain stream form otherwise. The alternative is to change the field type's operator<<, but that is what key files rely on, so the report layer has to decide how values look. Detecting the member also keeps this header free of any dependency on the curve code. compare() and both operator<< templates call show, so the comparison and the user message match.

For the bytes themselves I need a strict UTF-8 length check, and it probably belongs next to log_excerpt, where escaping already happens. The check rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. one_line changes from a range-for to an index loop so that a valid character is copied whole and an invalid byte becomes "\xHH". The length cap still cuts at a character boundary. A new printable_lines does the same escaping but leaves control characters and newlines alone, and raise() applies it before the trace is written, so the FATAL line keeps its layout. log_excerpt should share the helpers and should drop a character that straddles the cut.

The tests should pin down several things. A field element near the modulus, plus small ones like 5 and 258, must show in decimal in both what() and the captured log. A message with \xff, \x01, a newline and é must give "\xff" plus a blank in the reason, while the FATAL line keeps \x01 and the "\n\t" line break. one_line cases need to cover stray high bytes, a truncated three-byte sequence and an encoded surrogate, each escaped byte by byte.